The settings fuzzer's source does not match the project's formatter. Its key table is hand-aligned two entries to a line, and several seed expressions and the `Describe` return statement run past the column limit. Running the formatter over the tree rewrites this file and mixes layout noise into unrelated work. I want the file to be exactly what the formatter produces, so a format check passes and future edits stay small. Behaviour must not change: the same keys in the same order, the same descriptions, and byte-identical seed files.

This file defines a small table of `Key` entries, each holding a name, an offset into `AGENT_SETTINGS` and a size that is 0 for an integer. Two macros build the entries: `KEY_I` stringizes the field name, and `KEY_S` takes an explicit name and the field's `sizeof`. `kKeys` lists them in a hand-tuned two-column layout. `Describe` prints "name = value", quoting string fields and using `std::to_string` for integers. `WriteSeeds` assembles named seed texts through `Encode`, `FillTo` and string concatenation, then writes each one to the given folder.

Nothing here is functionally wrong. The problem is layout. The two-column table, the one-line `Describe` return and several seed lines (`name_across_lines`, `name_too_long`, `name_fills_field`, `name_one_past`, `name_with_nul`, `use_not_whole`, `full_name_at_end`) are not what the formatter would emit. Some of them exceed the column limit. The sibling fuzzers have the same drift and probably get the same treatment at the same time. In one of them, the reader fuzzer, the seed built with `Len - 2` also gets a name and comment that say its record's last digit lands on the buffer's edge. That is worth keeping consistent, but it is outside this file.

One option is to keep the two-column table and wrap it in formatter-off markers. It is compact and readable. It would also leave this file a permanent exception, though, and adding a key would mean realigning columns by hand. One key per line is what the formatter produces. It also makes later additions one-line changes, so I take the formatter's output as it is. The same applies to the macros: the formatter splits each brace-initializer body onto a continuation line and pads the braces with spaces. That looks heavier, but spacing inside the braces does not change what `#Field` stringizes or what the initializer contains.

The risk is an accidental semantic change while lines are rewrapped, so I check the expressions that matter. The concatenations in `name_fills_field` and `name_one_past` have to keep 247 and 248 slashes. `name_too_long` keeps its 300 characters. `name_with_nul` still starts from `std::string(...)` so the embedded zero byte survives instead of cutting off a C string. In `full_name_at_end`, the first operand is the `std::string` from `FillTo`, and the left-to-right `+` chain is unchanged, so the two string literals that follow still concatenate onto a string rather than being added as pointers. In `Describe`, the conditional stays parenthesized, so it still binds only to the value part. The order of `kKeys` must stay the same, because the table is iterated in that order.

Nothing else in this file needs to change. The seed names, the key names and `kFileBound` arithmetic such as `kFileBound - HeadSize + 1` and `kFileBound - 56` all stay as they are. The `Key` struct and the `g_Boxes` declaration are untouched.

For verification, the build must succeed and the formatter, run again on the file, must report no further changes. The firmest check is that the folder written by `WriteSeeds` is byte-for-byte identical before and after. Each seed is a deliberately placed boundary case, so even a single shifted character would silently weaken the fuzzer. A quick run of the fuzzer over its existing corpus should also behave as it did before.